The progress appearance options on the grid can't be reached by their published property names. Steps is read only through a bare accessor, and the colours, levels, percentages and flags are reached only through role-indexed calls. Code written against the documented property names won't compile. Every published property should have a named getter and setter, and the grid defaults test should read the step count by its property name.

Today the progress appearance class offers GetColor, GetInt and GetBool keyed by role enums such as pcCompleteColor, piSteps and pbShowBorder. Steps() is the one odd exception: it reads FInts[piSteps] directly. Callers therefore mix role lookups with that single bare accessor, and apart from GetStyle and SetStyle none of the other published names exist. I'll add a GetX/SetX pair for every published property, each forwarding to the role accessor. I won't add more fields, because the role storage already holds the values and the role setters probably fire OnChange through Changed(). Routing through the setters keeps that notification in one place, which matters for anything that repaints on change.

Steps() goes away in favour of GetSteps, matching the others. Any remaining callers of Steps() elsewhere still need a look. In the grid defaults test I'll switch the check to GetSteps() and keep the expected default of 11. That pins down that the named getter reads the same value the old accessor did.